After a firmware update, the restore logs in again and asks for the password. While that box is open, the program keeps the unit in its mode with repeated mode requests. If the cable moves to another unit during that time, those requests, and then the typed password, can reach the wrong unit.

Wanted: the wait stops for the new unit, and neither the mode request nor the password is sent to it. The window says which two units were involved and that nothing was written. The saved copy stays with the updated unit. The write-back bound for an immediate swap also tightens.

The restore that follows an update has to log in again. While the login password box is open, the program probably goes on sending "CM1,1" so the unit stays in its mode until the user finishes typing. That keep-alive and the eventual "PW1," line are probably tied to the port, not to the unit that was updated. The "Another BMS" check that guards the write-back likely does not cover this stretch. So a unit plugged in mid-prompt could be kept in its mode, receive the password and then the restore, for example "FD1". I need to confirm where the keep-alive timer lives and what it checks before each send.

The cause, as I read it, is that the identity check runs at points in the restore, while the wait under the prompt runs on its own timer. My plan is to make the wait itself notice the change of unit. It should stop at once, raise the same "Another BMS" information naming both serial numbers and saying nothing was written, and mark the prompt's outcome so the typed password is dropped. The window then has to tell the user, with a message containing "the password was not sent". A separate check only after the box closes would be too late: the keep-alive could already have reached the new unit, and the new unit might still be in its mode. So the check belongs in each keep-alive step, and again just before the password would go out.

Some edge cases follow from this. The swap can land while the box is still open, so the user may type and confirm after the program already knows the unit changed. That password must not go out, and the message has to come after the box closes. The updated unit's copy, stored under its serial, must not be cleared when the restore gives up. The new unit must not end up in config mode, and its factory-reset count must not move. The window should go on to link with the new unit normally and show its serial.

With the identity check done earlier in the write path, I expect one fewer value to slip through when the swap has no break. The existing "atOnce" row of anotherUnitEndsTheWriteBack should then allow at most 16 values on the other unit rather than 17. That matches the switch-box load test, which now allows up to 16 values before the other unit is noticed.

For the test, I use the bench's prompter hook. When the "Enter login password" box opens, it waits until a fresh "CM1,1" has been received, so the keep-alive is known to be running. Then it records the received count, swaps to unit "0000BEEF" and holds the box until the "Another BMS" information appears. I guard the hook with a scope guard so later tests are not affected. Everything received after the swap must contain no "CM1,1", no "PW1,1111" and no "FD1".

The remaining asserts follow the wanted outcome. The information text must contain "SN 48879", "SN 51966" and "nothing". The prompter messages must mention that the password was not sent. The window's serial must settle on 0xBEEF. The factory-reset count stays the same and the sim is not in config mode. QSettings must still hold a key matching "SN 51966/CF2,".